When kvcode is given a FIFO, a device such as /dev/zero, or a directory in place of a program file, it should not hang or try to read it. Every command that reads a program (parse, info, transform, offset) should refuse the path straight away. It should exit with status 1 and print the loader's usual "The following file can't be opened:" message followed by the path.

The kvcode contract tests already check that failures exit with 1 and carry the loader's message, and that a bare "parse" exits with 2. Nothing yet covers paths that are not regular files. A FIFO with no writer, or /dev/zero, could probably hold a blocking open or read indefinitely, and a directory fails in some other way. The fix probably belongs in the loader, which should refuse anything but a regular file with kCannotOpen and never wait on it. The loader's own tests check loadProgram and loadProgramFile for exactly this. kvcode then reports the refusal like any other open failure. I don't special-case the paths in kvcode itself. That keeps one message and one status for every command.

The test I'm adding makes a temporary directory with mkdtemp and a FIFO inside it. It runs each of "parse", "info", "transform hmirror" and "offset 0.1" on /dev/zero, the FIFO and the directory. Each run must exit with 1, and stderr must be exactly the can't-be-opened message, the path and a trailing newline. Quoting the path keeps it intact in the command line. I need sys/stat.h for mkfifo and cstdlib for mkdtemp. Afterwards I remove the FIFO and then the directory. If the refusal regresses, the FIFO case would probably hang instead of failing cleanly.